The helper that builds a filled image is private to one test file. It makes a blank image for a given model, with a dozen channels spread over the three channel types. Other test files need the same kind of image and should not have to copy the code, so the helper should be shared across the test suite.

This test file defines FilledImage in its anonymous namespace. It makes a blank image, sets the model record and applies the new-image defaults. It then writes twelve channels at every second slot. Each gets a receive frequency stepped by 0.0125 from 451 or 150 depending on UHF, and a transmit frequency except when ch % 3 is 2. The channel type cycles through the first three entries of the option list. RandomImage builds on it. Because the helper is file-local, other tests cannot reuse it.

I'll move the body unchanged into the shared testing header as an inline function in zmp::testing. The header then needs cstdio, NewImage.h and ChannelStore.h so it compiles on its own. This file just deletes its copy. It probably already picks up the shared namespace, since it uses other helpers such as AllBytes, but that needs a check. Keeping the body identical means RandomImage, and anything seeded from it, produces the same bytes as before.